The table-driven test for the preview-line reader is heavier than it needs to be. It declares a one-off case type used nowhere else, and it gives every row a name that mostly repeats what the input text already shows. The rest of the test suite is being trimmed the same way. The test should stay table-driven and keep every case and every check it has now: file reading, in-memory splitting, the limit, and the return value. It should just be shorter and read directly as inputs and expected lines, so it is easier to scan and extend.

Right now the test builds a vector of a local struct, PreviewCase, with a name, the text, a limit and the expected lines. For each case it opens a SCOPED_TRACE on the name and writes the text to a ScratchFile. It then checks three things. ReadPreviewLines overwrites a vector seeded with "stale" and returns true exactly when lines are expected. The lines it reads match the expected ones. SplitPreviewLines on the same text gives the same lines. The struct exists only for this one table, and the names like "lf", "crlf" and "limit" mostly restate the input.

I'll turn the table into a plain array of std::tuple of text, limit and expected lines, and unpack each row with a structured binding. That removes the helper type and keeps every row on one line. I could keep the struct and just drop the name field, but that still leaves a type declared for a single loop. A tuple is enough for three fields, and this matches the tuple-based tables elsewhere in the tests. The array is fixed, so a C array replaces the vector. The file needs <tuple> included explicitly.

Without names, the trace has to identify a failing row some other way. I'll trace the text itself. That is unambiguous for these inputs, though some of them contain newlines, a bare CR or UTF-8 bytes, so the trace output is less tidy. The empty-file row traces as an empty string, which is still recognisable. For the rows whose point is not obvious from the input, I'll put short comments on the row: the last line without a line feed, a bare CR staying, empty lines counting, and the limit.

The coverage has to stay exactly the same: all nine rows, including limit zero and the empty file, and the same checks on the stale vector, the return value and the split path. The check after the loop, on a missing path, also stays as it is. In the end the test should pin the same behaviour as before, with no case dropped and no expectation changed.